The rendering tests only check our metafiles in LibreOffice. Nothing checks whether another importer gets a figure layout metafile's size right. Inkscape is a common way to bring these figures into a document. If it reads the mapping mode wrongly, the drawing comes in many times too big, as a classic metafile's content does at about 26 times its page. We want a test showing that Inkscape imports a figure layout metafile at its true size: the imported drawing should fill the page, less the edge room, to within about 1 %. The test should skip when Inkscape is not installed.

At present this test file renders the example's metafile through LibreOffice into a PDF and checks that every framework marker name can be read. That covers text content. It says nothing about scale. A figure layout metafile carries a mapping mode, and an importer that ignores it draws the content far larger than the page. The classic layout is known to come out about 26 times its page. The figure layout is meant to fix that, so I want an outside program to confirm its size, and Inkscape is the obvious one.

The test follows the LibreOffice one. It finds the inkscape executable and skips if it is missing. It calls EnsureQtGui, loads the bundled example, and writes a figure.emf through CreateFileCanvas with a FigureSettings of row width 17500 and height 23000 (hundredths of a millimetre). It draws with DrawMaps and calls Commit. I set the font face to Arial so Inkscape measures the text with the same face the metafile was measured with. Otherwise a substituted font could stretch the bounding box and blur the result. Inkscape then converts the file to SVG, with a generous timeout of 180000, because Inkscape starts slowly.

To get the page size I read the SVG's width and height attributes in millimetres with a regular expression. This needs QFile and QRegularExpression. The page width should be more than 50 mm and no more than 175 mm, and the height no more than 230 mm, which are the figure's limits. For the drawing's actual extent I use Inkscape's own query, --query-all, rather than parsing transforms in the SVG myself. The line containing "svg" is the root element's box: id, x, y, width, height, in pixels of 1/96 inch. I check that it splits into exactly five fields before using it, so an unexpected output fails clearly rather than reading garbage.

The width and height in the box are converted to millimetres by 25.4/96. They must match the page less twice kDefaultEdgeRoom (in hundredths of a millimetre, so divided by 100) to within 1 %. That tolerance catches the scaling error by a huge margin, since an error would be about 26 times, not a few percent. It still allows for stroke widths and glyph bounds at the edge.

Edge cases: if the regex fails to match, the value reads as 0, and the greater-than-50 check then fails visibly instead of passing quietly. If the export fails, the assertion on the SVG's existence prints Inkscape's log. The header comment should also mention Inkscape alongside LibreOffice.